CLevel carries a row of public getters: mission-complete and game-over flags, targets-down, beep timer, arrow blink, starfield, asteroids, enemies and targets. Only the tests read them, so the level's real interface is padded with accessors the game never uses. I want CLevel's public surface cut back to what the game itself needs. The tests, including this file's world digest and end-of-game check, must still be able to see and arrange the same world state through the test harness, and they must hash and check exactly what they do today.

Right now WorldDigest takes a CLevel reference from game.Level() and reads its state through public getters. It gets the two flags, the three counters, each asteroid, enemy and target by pointer, and the starfield, and feeds all of it into the digest. GameHasEnded also calls IsGameOver and IsMissionComplete on game.Level(). Those getters exist only because tests like this one need to see inside the level. That is why they are the part of CLevel I want to remove.

I could leave the getters public and just stop using them, but that keeps the clutter. A separate test-only header also looks like more machinery than this needs. Instead, CLevel declares CGameHarness a friend, and the harness gains narrow accessors: Stars, Asteroid, Enemy, Target, MissionComplete, GameOver, TargetsDown, BeepTimer and ArrowBlink. These read the private members directly and return references rather than pointers. So in this file I drop the local CLevel variable and call game.Asteroid(i), game.Enemy(i), game.Target(i) and game.Stars(). Dereferences become plain references, and the flag and counter reads go through game too. GameHasEnded changes the same way. The order of digest.Add calls must stay exactly as it is, or existing digests would shift. The values hashed are identical, so digests should not change.

The same rewrite is needed wherever tests touched the old getters: the soak checker, the mission tests and the level tests. The level test that read the bomb's kind through its own level pointer in the no-data setup has no harness to use, so that one expectation goes. A test should show that the world digest and the end-of-game check give the same results with the harness accessors as they did with the getters.